In the chorus LFO's small-step path, each sample recomputes the sine and cosine series for the phase step. That happens even though the step usually repeats while the rate holds steady. The per-sample cost should drop without changing the output of the oscillators.

Right now, when smallSteps is set, advanceLfo calls point.advanceAllBy(step) once per sample. That call evaluates the polynomial sine and cosine for the angle twoPi times step every time. Then it turns all N oscillators. Once smoothedRate settles, the float phase advances by only a few distinct step values, so almost all of that series work repeats the previous sample's result. I am splitting advanceAllBy into a static Lfo::smallStep that yields c and s, plus turnAllBy(c, s), which does the turning. advanceAllBy keeps its behaviour by calling both. A precomputed rotation per rate would be another option, but the rate is smoothed per sample, so caching on the exact step value is simpler and bit-identical.

In advanceLfo I keep lastStep along with c and s. I recompute only when step != lastStep. Starting lastStep as NaN forces the first comparison to recompute. The restart branch is unaffected. A test should check that the rotated points match the old per-sample advanceAllBy results exactly, both during rate smoothing and at a steady rate.